The test package writer can only produce a bare class: no fields, no bytecode, the config name always "System", and defaults fixed when the class is created. That is not enough to test code that reads a class's own declarations, such as exporting sources without UCC. I want tests to be able to give a class properties of every kind, structs with their own fields, enums, functions, bytecode with its in-memory size, a config name, and defaults set after creation. The resulting package should look like a real compiled one, so the reader can walk each class's field list.

Today `Class` registers the export and serialises its data right away. The UField super/next pair is followed by the UStruct text, a children reference hardcoded to 0, and the friendly name. Line, text position and script size are written as 1, 0 and 0 with no bytecode after them. Then come the state masks, the UClass flags and GUID, and a config name that is always "System". The data is final when `Class` returns, so nothing added to the class later can reach it.

The core difficulty is ordering. A class's children reference must point at its first field, and each field's "next" must point at the field declared after it. Those fields are exports created after their owner, and their indices only exist then. So the owner's bytes and the previous sibling's bytes have to change whenever a field is appended. Asking callers to declare everything inside one `Class` call would fight this, because the field exports need the class's index as their outer. I'll keep what each class and each field is made of in maps keyed by export index, plus the ordered field list per owner and the next links. `WriteClass` and `WriteField` rebuild an export's data from those parts. Linking a field appends it, rewrites the previous last field with its new next, writes the new field, and rewrites the owner, which is either a class or a struct. The setters for script, config name and defaults just update the parts and call `WriteClass` again. `Class` keeps its signature and its output for the existing tests, because the default config stays "System" and an empty script keeps a script size of 0.

Field data follows the property layout. It starts with the end of the object's own properties, then super, then next. For a property, the tail holds the array dimension as a 16-bit value, the flags, and a "None" category name. When flag 0x20 is set, a 16-bit replication offset follows. A class property writes the Core "Class" meta class and then the typeRef. Byte, object, struct and array properties write only the typeRef. An enum writes its count and its value names. A struct writes the UStruct block with its own children, so its fields can hang off it like a class's. Functions get only enough for the walk along the fields; the data after their next is never read.

The kinds and the meta class are imports from Core. Each one should be imported once, so a Core lookup first reuses any existing import whose object has that name and whose class is "Class". Otherwise it imports Core itself once and adds the class under it. The check ignores the import's package, which is probably fine for test packages but worth keeping in mind. The header needs the new parts structs and maps. The property type enum also needs the class, array and dynamic string tags so tests can write defaults of those kinds.

Script bytes and script size are deliberately separate. The size is what memory holds, with references and names 4 bytes each, while the bytes are the compact on-disk form. Callers pass both, and the writer doesn't try to derive one from the other.

Tests built on this should pin down a class whose children chain visits every declared field in order and ends with a next of 0. They should also cover a struct with its own members, an enum's values, a property with the 0x20 flag, bytecode whose memory size differs from its byte count, and a non-default config name. The UCC-less export run should also keep writing a plain class as before, and the Core imports should not be duplicated across declarations.